On Windows, GBK files are read and written through code page 936. On POSIX they go through GB18030 via iconv. Because of this, the same text gives different bytes on the two platforms. On Windows, a character beyond GBK, such as an emoji, is written as "?" and lost. The byte 0x80 reads as the euro sign, where POSIX treats it as no character. Windows should convert GBK the way POSIX does wherever the system supports GB18030, so files round-trip identically everywhere. Code page 936 should be kept only on systems that lack GB18030, such as Wine.

Today every GBK conversion on Windows is pinned to kGbkCodePage (936). GbkFromUtf16 first runs the text through WithinBasicPlane, which collapses each surrogate pair into one U+FFFD so that it becomes a single "?". It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and kEncodeReplacement. DecodeText sends Charset::Gbk to SplitCodePageBytes with 936 as well. So Windows has no bytes for anything beyond GBK, and it reads 0x80 as "€". The tests carry #ifdef _WIN32 branches that spell out this divergence from the GB18030 behaviour on POSIX.

Windows has GB18030 as code page 54936, so I can use the same encoding iconv uses. The catch is that it is not always installed, and probably not under Wine. I don't want to hard-switch and break those systems. Instead I'll pick the code page at run time with IsValidCodePage(54936), falling back to 936. I'll cache the choice in a function-local static so only the first conversion asks the system. Both encode and decode must use the same choice, or a file written one way would be read the other.

On the encode side the two code pages need different handling. GB18030 covers every Unicode character, so I must not collapse surrogate pairs for it; the full text has to go through unchanged. WideCharToMultiByte also rejects flags and a default character for 54936, as it does for several code pages like UTF-8. So the GB18030 branch passes 0 for flags and nullptr for the replacement. Leaving WC_NO_BEST_FIT_CHARS or kEncodeReplacement in place would probably make the call fail and return zero bytes. The 936 branch keeps its current behaviour exactly: the basic-plane folding, no best fit, and "?" for characters without GBK bytes. On the decode side only the code page changes; the split into valid and invalid runs stays as it is.

The tests can no longer decide by platform at compile time. A Windows machine may take either path, so they need a run-time answer. I'll expose a small query, ConvertsGbkAsGb18030, in the header. The tests can then branch on it for the euro sign, the byte 0x80, the 😀 four-byte form and the kept-bytes mapping of 0x80 (\uEF80 versus "€"). The header comments describing Windows as code page 936 need updating too.

The tests should pin down both outcomes under that query. Under GB18030, "€" encodes to A2 E3, 0x80 decodes to U+FFFD, and 😀 round-trips through 94 39 FC 36. Under 936, "€" is the single byte 0x80, an emoji becomes "?", and the four-byte sequence decodes piecewise into replacement characters and ASCII digits. The GBK-character cases shared by both platforms should keep passing unchanged, since GB18030 preserves GBK's bytes.